The command-line tests that run against the small SS chain each carry their own copy of the same fixture. That fixture sets up the chain, an output folder, captured stdout and stderr lines, and a helper that reads a BOM-prefixed CR LF CSV file. The store-menu test and the SS preview test repeat it almost word for word. I want that setup defined once and shared, so the copies cannot drift and new command-line tests on the chain can reuse it.

Today StoreMenuCommandLine builds its own TestWithParam<Backend> fixture. It checks the backend, creates an SSChain and asserts ok(), checks the QTemporaryDir, and resets the chain in TearDown. It routes Run through RunBatchLine into stdoutLines and stderrLines. It also has a CsvLines helper that checks for the UTF-8 BOM and splits the text on CR LF. SSPreviewCommandLine repeats all of this except the CsvLines helper, adds a FilesBelowRoot walker, and reads its CSV inline.

I'll move the base class into the shared SS chain test support header as SSChainCommandLine. It gets the same SetUp, TearDown, Run and members, and a static CsvLines. That helper now reports an ADD_FAILURE when the file cannot be opened, where the old one silently returned an empty list. A free FilesBelow(folder) goes beside it. After that, the store-menu fixture is just an empty subclass, and this file no longer needs QFile, QTemporaryDir or batch_line.h, because CsvLines moves out and the header brings in QTemporaryDir and batch_line.h. The preview fixture keeps its own Run, which appends the date and FTP root and then calls the base Run. The store-menu test bodies still use chain, out, Run and CsvLines by those names, so they need no edits. Their expected CSV lines should still compare equal, and a CSV file that is missing should now fail the test loudly.